The operation log's action words are scattered as inline string literals across the shop info, import, stock, voucher, user, settlement and backup code. A few already come from shared constants, but the rest do not. Every logged action should take its word from one shared place. Then the words stay identical wherever they are written or queried, and cannot drift through typos.

In the shop-info save, the log entry is written with an inline QStringLiteral("本店信息修改"). Most other callers do the same, for example "商品导入", "库存修改" and "用户新增". A few already pass QString::fromUtf8 of constants like OpLog::Delete, OpLog::Login and OpLog::Backup. Words typed by hand at each site can differ from whatever reads or filters the log. The constants also sit on OpLog itself, mixed in with its writing functions. Other domain words such as StockWord and Words live apart from their code, so I am giving the log words their own OpLogWord group alongside those. The existing OpLog constants move there too. That means the backup code needs words.h included.

Here I use QString::fromUtf8(OpLogWord::ShopInfoChanged), which keeps the same fromUtf8 form the existing constants use. The constant must hold exactly the old text, or past and new log rows will read differently. A test should pin each OpLogWord value to the literal it replaces, and check that saving shop info still logs under that word with in.name as the note.